Microsoft (Graph) accounts cannot send mail or save drafts today. send_message and save_draft only reply that the feature is not available for Microsoft accounts in this build, and find_send_addresses is still a pending placeholder. Users of Outlook/Microsoft 365 accounts should be able to send, reply, save drafts with attachments, and see their alias addresses the same way IMAP users can. The fake Graph server used in tests has to answer these sending requests so the behaviour can be tested end to end.

The test Graph server keeps folders, messages and attachments as state. It answers the read-side mail paths plus PATCH, move, DELETE and folder creation. It knows nothing about sending. It has no sendMail, no createReply, no draft creation by POST /me/messages, no posted file attachments, no send, and no /me. The send and draft commands now call into Graph for Microsoft accounts, and address discovery needs the user's proxyAddresses. So the fake has to grow those paths, or nothing on that side can be tested.

I'll keep the sending routes apart from the existing mail routing in a separate route_sending that returns an optional reply, so the current router stays readable and just falls through when nothing matches. Sent messages belong in the folder whose well-known name is "sentitems", and drafts in "drafts". A small well_known_id helper finds that folder's id, or falls back to the literal name when a test never added one. New ids will contain "=", "/" and "+", the way real Graph ids do. That way a client that forgets to percent-encode a path misses, instead of passing by luck. Attachment contentBytes are decoded strictly, and an unreadable body gets a 400 with ErrorInvalidRequest.

Tests need two more things. One is set_proxy_addresses, so a test can choose what GET /me reports; leaving it unset drops the member from the answer. The other is bodies(method, path_suffix), which returns the logged request bodies parsed as JSON, or null when a body is not JSON, matched against the decoded path. With that, a test can check exactly what the client posted. Tests should pin down that sent mail lands in Sent, drafts land in Drafts, encoded ids round-trip, and the request bodies carry the expected recipients and attachments. The old live test that expected the "not available" message for Microsoft accounts has to go.